The command-line hex argument parser carries its own private hex-digit decoder, which duplicates the one the core hex codec already uses internally. The duplication lets the two drift apart. The CLI should classify hex digits exactly as the codec does, drawing on one shared definition.

In parse_hex_arg, the CLI parser reads each byte as two characters and maps each one through a file-local hex_digit. That function accepts 0–9, A–F and a–f and returns -1 for anything else, which becomes a UsageError naming the bad character and its position. The core codec has an identical hex_digit_value, but it sits in an anonymous namespace, so the CLI can't reach it. That is probably why the copy exists. I'll move hex_digit_value out of the anonymous namespace in the codec source and declare it in hex_codec.h. append_byte stays private. Then the CLI includes that header, drops its own helper and calls the shared one. I won't make the codec call into the CLI, because the core shouldn't depend on the CLI layer.

The behaviour should not change. Both versions return the same values, including -1 for non-digits, so the blank-inside-a-byte and not-a-hex-digit messages stay as they are. I still need to check that no other file defines a hex_digit_value that would now clash at link time. Tests should cover mixed-case digits, a non-hex character in the high and in the low position with the error text, and a direct check of hex_digit_value at its boundary characters.